The uncontended paths of VorMutexLock and VorMutexUnlock do more work than they need. Lock queries the calling thread's identity twice: once to check for a recursive acquire, and again to record ownership. Unlock's fast path carries the condition-variable wake-up code inline, even though it only runs when another thread is actually waiting. The slow contended wait is also likely to be folded into callers. The common case of taking and releasing a free mutex should stay small and cheap. Behaviour, error codes and recursion semantics must not change.

Today VorMutexLock calls HeldByCaller, which reads the current thread id and compares it with the relaxed owner field. If the caller is not the owner, it acquires the lock and then calls std::this_thread::get_id() a second time to store the owner. That second call returns the same thread id, so it is redundant work on every first-level lock. Release exchanges state to kFree with release ordering and, only when the old value was kContended, takes sleep_lock and notifies one sleeper. That locking and notify code sits inside Release, so it probably gets inlined into VorMutexUnlock and makes the uncontended unlock bigger than it needs to be. TakeSleeping is likewise a large body that the compiler may inline into Acquire and from there into the lock entry point.

I want to fetch the thread id once in VorMutexLock and pass it in. That means changing HeldByCaller into a helper that takes the thread id to compare against. Unlock has only one use of the id, so it just passes std::this_thread::get_id() directly. For the cold paths, I move the lock_guard and notify_one into a separate function marked [[gnu::noinline]], and mark TakeSleeping the same way. Release then reduces to the exchange plus a compare and a call that is rarely taken. The existing comment already argues that no wake-up is lost because the sleeper holds sleep_lock from the moment it marks the lock until it sleeps. That argument still holds, because the waker still takes sleep_lock before notifying.

An alternative would be to cache the thread id in a thread_local variable. But that adds TLS access of its own and gains nothing over taking the id once per call. The gnu::noinline attribute is GCC/Clang syntax. Other compilers should simply ignore the unknown attribute, perhaps with a warning, but I should check how the project builds on MSVC. The edge cases all stay as they are: a null pointer, a NaN or negative timeout other than -1.0, a recursive lock that bumps depth, and an unlock by a non-owner, which still fails with ERR_VAL_INVALID.

Tests should confirm the existing behaviour rather than speed. Recursive lock and unlock should balance, and an unlock from another thread should be refused. A contended waiter must wake after the holder unlocks, which exercises the moved wake-up path. A timed lock under contention should still return ERR_TIMEOUT. A stress test with many threads doing lock/unlock in a loop should never hang.